Today the only thing a session can do after the login is run the real upgrade, which needs the database to itself and changes it for good. An operator has no way to find out beforehand whether every pending version would apply cleanly, or roughly how long the upgrade would take. We want a dry run that works on a copy of the database, even while users are connected, and leaves the live database untouched. It should be reachable from the window's pop-up menu and from the console with --ensaio, and its record should say it was a rehearsal.

RunSession::Start takes only the login. It opens the record, writes one Run line with server, database, user and the backup and compaction choices, and then starts a worker thread that calls run_->Proceed(login). The run itself is gaining a Rehearse entry point alongside Proceed. The session needs a way to pick between the two without duplicating the whole start-up: the record opening, the running_ and silence flags, the watch and the error capture on the thread.

I'll add a Kind enum to RunSession and give Start a second parameter, defaulting to Kind::Upgrade, so the window's existing aAtualizarExecute call keeps compiling and behaving as before. The lambda has to capture kind by value, because it runs on the worker thread. Inside the try it calls Rehearse or Proceed, so the existing catch-all still carries a failed rehearsal's exception back the same way. The record line for a rehearsal starts with "Ensaio." and leaves out backup and compaction. Those options say nothing about a rehearsal, and printing them would mislead anyone reading the log later. I considered a separate StartRehearsal method, but it would copy the start-up sequence, and the copies could drift apart.

Other places must change with this. The window needs a menu action that calls Start with Rehearsal, and SetRunControlsEnabled has to disable that action during a run. The console needs the --ensaio option and its exit statuses. A test should trigger the menu action and check that the live state is unchanged afterwards, that exactly one .ensaio.fbk backup exists, and that the run controls are enabled again.